Calls that return an ErrCode are dropped silently in many places across the window code. Calls such as DispatchAction and WindowFontSet are made purely for their side effects, so nothing marks a discarded result as intended. In DispatchAction, the window-manager bits of an action's result are raw numbers. It tests "below 128", bit 8, and masks 4, 8 and 16. The confirm handlers answer with bare 4 and 24. I want every discarded status to be marked as a deliberate choice, and those result bits to have names, so the intent is readable and can be checked.

Right now DispatchAction returns an ErrCode, and its callers drop that value without comment. Those callers are CommonMessage on focus, ScreenCommand, MainWindowProc on a click, ScreenWindowProc on close, and AlarmAction in another file. WinCreate and LabelCreate also drop the result of WindowFontSet. Other files do the same thing with FieldFocus, IncidentAdd, StreamClose, DynPop and similar calls. If the project wants ignored results to be visible, and probably wants a compiler warning on unused results, then each of these sites needs an explicit IgnoreResult wrapper. The wrapper keeps behaviour the same and makes the choice visible in the code.

The tail of DispatchAction is the other part. It checks `rc < 128 && (rc & 8)`, closes the top window, and then clears bits 4, 8 and 16 from rc. The same numbers turn up elsewhere. ScreenConfirmCancel returns 4 for closing and 24 otherwise, and 24 is 16 plus the close bit. These numbers are a small protocol between action handlers and the window manager, and right now that protocol lives only in literals. I plan to name them in the shared actions header. The names are kActResultCloseBit, kActResultWindowBits, kActResultClosing and kActResultClose, and a comment will explain that they sit below kErrTypes. I will replace `rc < 128` with `!IsError(rc)`, which also matches the rewrites of `>= 128` elsewhere in the change. I am assuming IsError means the same as the old comparison, and I need to confirm that before relying on it. If it drew the line somewhere else, closing behaviour would change.

One detail is the cast after masking. It currently reads `static_cast<ErrCode>`. I will change it to `static_cast<uint16_t>`, which assumes ErrCode is a 16-bit code. That needs checking, and so does whether the assignment back to rc converts cleanly. I also considered converting the result to a bit-field type, but that would ripple through every handler signature. Named constants on the existing ErrCode keep the change local.

Edge cases matter here. A result with the close bit set and an error value must still not close the window. The later check, `rc > kErrIncidents`, must still see the masked value, so an ErrBox never fires because of a window bit. kActResultClosing on its own (4) does not close anything; it is cleared only when the close bit is also present. The store code is changing alongside, with Move and Find now returning ErrCode, so the FileMove callers in the function files must declare ErrCode locals to match.

Tests should pin down a few cases. A handler that returns kActResultClose closes the top window, and the caller sees 0 after masking. A handler that returns kActResultClosing leaves the window open and returns 4. An error code with bit 8 set neither closes the window nor has its bits stripped. The wrapped call sites must still have the same side effects as before.